The app-process test breaks once the sign-in screen writes to standard output on launch. It treats the first newline as the card's first line, which that earlier output can supply. The test should wait for the card's actual first line, whatever comes before it.

Today the AppProcess test starts the program with --home, then polls standard output until it contains any newline or the process stops. It then asserts that the process is still running. The comment says the scene's first activation writes the card's first line. With the sign-in screen now able to write output first, a newline can arrive before the card has said anything. The wait then ends too early and no longer shows that the scene activated. Matching on a newline alone is too loose.

I'll build the expected first card line from the error type itself: a newline, then the text form of CardError with Case::unknown, then " : ". Building it from vlmmcard::CardError rather than a literal keeps the test in step if that text changes. The leading newline and trailing separator keep it from matching inside other output. The NotRunning escape stays, so a crash still fails quickly through the state assertion, with stdout and stderr in the message.